The window and the command line each wrap a chip burn in their own logic: backing up the old content, choosing between a byte walk and whole-page writes, and reading back afterwards. The two can drift apart. Both should go through one shared burn path, so that both front ends behave the same. The existing tests, including the 24C512 window test, should exercise that shared path.

The window test for the 24C512 copies the image into a Brenn_Daten and calls Chip_Brennen directly. It checks that the burn succeeds, that the host's begin was called, that the simulated chip ends up holding the image, and that the host yielded at least 65536/128 times. Chip_Brennen is the entry point the window used until now. The window and the CLI are both moving to a burn plan from operations/burn_plan.h, so this test should follow them. Otherwise it keeps testing a path neither front end takes.

I'll build a BurnPlan with the image set and backup and verify turned off. That keeps this test about the write alone, with no read before or after it. I'll set all_pages and byte_walk, call burn, and check that the outcome is ok. I'll also expect walked to be false. A 24C512 is a large part, so it should get whole-page transactions even when a byte walk is asked for. Pinning that down is the point of the test. The checks on the chip image and the yield count stay as they are.